Removals made from the command line leave no trace afterward. A tool's remove-marked run should be logged in the removal history, the same way GUI removals and shred runs are, so that users can later see what was removed and when.

Today ToolCommand::removeMarked, once consent is Go, runs the removal through CliJob::run and stores the result in outcome.report. Nothing after that persists the result, so a CLI removal is forgotten once its report is printed. The GUI's RemovalPage::deleteFinished and ShredCommand::execute are gaining a call to RemovalHistory::record, and this path needs the same call so all three entry points feed one history.

I record right after CliJob::run returns, passing m_removal.wording and the dereferenced report. The call goes behind an `if (outcome.report)` check, because the report is optional and may be empty if the job is interrupted before remove() returns. An interrupted job that still produced a report does get recorded, which mirrors the GUI recording on cancel. The DryRun and Refused branches must not record anything. A test should check that Go with a report adds one history entry with the right wording, and that dry run or refusal adds none.